The test and benchmark sources are formatted inconsistently. Include blocks are grouped and ordered differently from file to file. Some lines run far past the width used elsewhere. Trailing comments use two spaces before `//` in some places and one in others. Short helper bodies sit on a single line. Every edit to these files therefore drags in unrelated whitespace noise, and any automatic format check fails on them. The files should be brought into one consistent style that the formatter reproduces exactly, with no change to what any test checks or how it runs.

The demo catalogue test currently opens with "SchemaDb.h" on its own, then a blank line, then the db headers. After that comes <gtest/gtest.h> in its own group, and finally <QSet>. The sibling tests for the new database and for the upgrade have the same hand-made grouping. The benchmark splits <benchmark/benchmark.h> away from the Qt and standard headers and lists <ctime> before <chrono>. None of this follows a rule the formatter can keep, so any pass of the tool rewrites these blocks.

The style I am applying puts the file's own header first. Here that is probably "db/DemoCatalogue.h", because the test is about it. Then come the quoted project headers sorted together, then all angle-bracket headers sorted in one block. That is why <QSet> now lands before <gtest/gtest.h>, and why the benchmark's Qt, standard and benchmark headers merge. Reordering includes is the one part of this that could in principle change behaviour. DemoCatalogue.h now comes first, which makes it prove it is self-contained. gtest now follows Qt. I expect both to compile unchanged, but the build is what settles it. If a header turns out to depend on something included before it, the fix belongs in that header, not in a hand-ordered exception.

The rest is purely layout. Long EXPECT_GE, EXPECT_EQ and db.One calls with SQL text get wrapped to the width the formatter uses: the trailing argument drops to its own line, or the whole call breaks after the macro's parenthesis. The range-for over db.Rows breaks after the colon. Trailing comments get a single space before `//`. The Ean case table gets re-aligned by the formatter, so the columns in the first row shift. In the other files, one-line bodies such as Errors and CatalogueGoods expand into blocks. The template header on Latencies joins its declaration. The long kAddedColumns and kCreatedProcedures tables go one entry per line, because the formatter no longer packs them into columns.

I could hand-tune each file instead. That would just recreate the drift that causes the noise. A tool-driven pass is repeatable, and later edits won't fight over whitespace. I accept a few wraps that look a bit clumsier, like `.AsInt()` sitting alone before the expected value, in exchange for stability.

The edge cases are in the literals. The SQL strings hold Cyrillic text such as 'да' and 'ДА', and column counting on multi-byte text can push a line over the limit. The literal contents must stay byte-for-byte the same. Only where the line breaks may move. Adjacent literals are concatenated, so breaking between existing pieces is harmless. In the new-database test the formatter does split one literal in the GOODS_IO_PROC call. I need to read that result carefully to confirm the concatenated SQL still reads the same, spaces included. No expected count, comparison, or bound may change anywhere: 400 goods, the `> 540` barcode floor, the 8- and 5-character code counts, and the 13-character sample label all stay as they are.

Verification is simple. Every existing test in these files has to keep passing, since none of their assertions change. Running the formatter again over the files should produce no further changes, which shows the style is now stable. Other test and benchmark sources probably need the same pass so the whole tree is consistent, and I will check them before calling this done.